Printing one highlighted line to the console takes several steps at each call site: turn highlighting on, write, turn it off. The steps are spelled out differently in different places. In one place an exception thrown during the write leaves the console highlighted. Every highlighted line should be written the same way, and the colour should always return to normal.

Right now RefuseFolder opens its own block. It calls HighlightOn, sets up a ScopeExit that calls HighlightOff, and then calls ConsoleWriteLine. TApplication::StartReading follows the same pattern for msg::NoFilesToVerify but calls HighlightOff by hand afterwards, with no guard. If ConsoleWriteLine throws there, the colour is never reset. Having two copies of the same idea is why they differ. I'll add one shared helper in the console layer, declared beside HighlightOn and HighlightOff. It takes the same wrap, breakBefore and indent arguments as ConsoleWriteLine, with the same defaults, and does the reset through the scope guard. I'd rather have this than another ScopeExit at each call site, because no caller can forget the guard.

The RefuseFolder file then no longer needs ScopeExit.h, and the console implementation file starts including it. The helper does not pass on skipLeadingBreaks, so a caller that needs that option still has to do it by hand. Other places that use HighlightOn and HighlightOff probably deserve a look too. A test should check that the text comes out highlighted and that HighlightOff runs both on a normal return and when an exception passes through.